The height-map source class and its picture member still carry names copied from a form designer (TGLBitmapHDS with a member called Picture), and the image type comes from the platform namespace. Give them descriptive names and take the image type from the formats namespace, so the terrain code reads plainly and matches the rest of the scene code.

Today TGLBitmapHDS holds a picture member named Picture. Assigning it fires OnChange, which clears the pool and LRU and rebuilds the N x N height bitmap through StretchToHeightBitmap. That function takes a platform::Image. None of this behaviour needs to change. The problem is the naming: the class and member read like designer leftovers. The tests reach the source as form_.GLBitmapHDS1 through TForm1Components and use a TTerrainRenderer, which hides what each part does.

I am renaming the class to HeightSource and the member to HeightMap, whose type is Picture. I keep the deleted copy constructor and copy assignment, because the constructor's OnChange lambda captures this. StretchToHeightBitmap now takes formats::Image. Every out-of-class definition, the constructor and RebuildHeights move with the rename. The tests switch to a GameScene with heights, rig, camera, graph, view and terrain. Other users of the old names probably need a look. The existing tests on stretching, colour-to-grey conversion, tile choice and the no-picture cases should pass unchanged under the new names.